When a processing run hits an unsupported code page, the warning's second line reads "команда отменена." and starts with a lowercase letter. It follows a line break after a full sentence, so it should be capitalised as "Команда отменена." so the message reads as two proper sentences.

In RunProcessingList, when outcome.unsupportedCodePage is set, the code re-enables the menu and shows an exclamation message titled kRunTitle. The text is "Кодовая страница %1 не поддерживается." followed by "\r\n" and then "команда отменена." The first sentence ends with a full stop, so the lowercase "к" at the start of the second line is a plain typo. The fix is to capitalise that letter in the QStringLiteral. Nothing else in the branch changes: the .arg() substitution of the code page, the title, the icon, restoring the menu before showing the message, and the early return that leaves the note untouched.

The test UnsupportedCodePageLeavesTheTargetAndStays compares the exact shown text, so its expectation needs the same capitalisation. It still checks code page 99999, the title, the icon, and that the note keeps "Привет  мир". Other tests or messages may use the same "команда отменена" wording, so I should search for it and make them consistent.